Blank-padding goes through a single routine that always checks whether the run is long enough for memset before doing its overlapping-store path. Callers that already know their run is short should get that fast path directly, while the existing fill behaviour stays exactly the same.

Today fill_blanks does two jobs. If n exceeds kShort it hands off to memset. Otherwise it fills with overlapping stores: a Chunk of blanks written from both ends for n of 16 or more, and for the smallest runs single bytes at d[0], d[n / 2] and d[n - 1]. A caller that has already bounded its length still pays for the kShort comparison and cannot reach the short path on its own. copy_short already sets the pattern of a bounded helper next to the general routine, so I split the short path into its own inline function in the same way and leave fill_blanks as a thin dispatcher. Every existing caller then behaves exactly as before, and I avoid adding a flag parameter.

The new helper's contract is 1 <= n <= 64. n = 0 would write d[-1] through the d[n - 1] store, so callers have to guarantee at least one byte. I still need to check that kShort does not exceed 64, because fill_blanks passes anything up to kShort into the helper. The call sites that know their length is short probably move to the helper, and each one needs a look to confirm its bound. Tests should fill every n from 1 to 64 inside a sentinel-guarded buffer, confirm exactly n blanks with nothing outside touched, and check that fill_blanks still gives the same output above kShort.